Integration tests against the korvas service are flaky on loaded machines, especially with sanitizer builds. A poll that is answered later than the client's time-out ends the main window's polling for the rest of the test, because the reconnect timer is stopped, and the test then fails. No test here is about a silent service, so clients in tests should wait long enough for a slow service to answer.

Today the helper that builds the main window for a test stops the ReconnectTimer and then points the user config at 127.0.0.1 on the given port. After that, the session's own time-outs decide how long a poll may wait. On a busy machine with a sanitizer build the service can answer later than that. One poll that times out then stops the window's polling, and nothing restarts it because the reconnect timer is off. I don't want to raise the client's production time-outs or turn the reconnect timer back on in tests. So I'll set a minimum wait on the window's session through SetLeastWaitMs. That value is a floor, meaning "at least this long, whatever its own time-outs", not a replacement for the session's time-outs.

I'll keep the value in one shared constant in this header, so other tests can use the same figure. The reports test, for example, opens its own SCA_ClientSession and should apply it before Open. Any test that opens a session directly, rather than through WindowFor, needs the same call, and those still need a look. A test that really expects a slow reply to time out would need a different setup, but none here does that.